The codec fuzz target creates a fresh decoder and a fresh output vector for every input, then releases both. Creating a decoder costs far more than decoding a small frame, so almost all fuzzing time goes to set-up rather than the decoder itself. A decoder that starts clean every time also never meets the state that earlier frames leave behind, which is exactly how the viewer uses it: one decoder per stream, kept across frames. The target should keep decoders alive across inputs the way the viewer does. It must still catch any write past either end of the output size the caller gives.

Today the target reads the first byte to pick the input format from kFormats, the pixel code from kCodes and the row order. It builds the output size from the second byte plus the top bits of the first. Then it calls CreateCodec, allocates a std::vector sized exactly to that output (at least one byte), and loops Decode over what has not yet been consumed, up to 64 calls. At the end it calls ReleaseCodec. The exact-size vector is what lets the sanitizer flag any write past the size given to Decode.

The problem is cost and coverage. CreateCodec on every input dominates the run time. Each input also starts from a pristine decoder, so bugs that depend on leftover state (reference frames, stream parameters from an earlier H.264 input) are never reached. The viewer keeps one decoder per stream across frames, and the fuzzer should mirror that. There are 3 formats, 4 codes and 2 row orders, so I can keep a static table of 24 handles. It is indexed by those three choices, filled with -1 and populated lazily on first use. The format and code stay as indices rather than resolved values so they can index the table, and the constant tables move to namespace scope. ReleaseCodec goes away, since the handles live for the whole process.

Allocating a vector per input would keep the per-input cost I want to shed, and freeing and reallocating would still leave the bounds check to the heap redzones. Instead I make one static buffer of kMaxOutput bytes. kMaxOutput is 255 * 4096 + 7, which is exactly the largest size the two control bytes can express. The output area for this input sits at its very end: out points at buffer.data() + (kMaxOutput - outSize). A write past the end of that area runs off the end of the heap block, and ASan catches it there. A write before the start lands in the prefix, which I poison with ASAN_POISON_MEMORY_REGION for the duration of the input. I unpoison it before returning so the next input, possibly with a larger outSize, can use those bytes. This needs <sanitizer/asan_interface.h>. The macros become no-ops without ASan, which is fine.

There are edge cases. When outSize is 0, the old code allocated one byte, while now out points one past the last byte of the buffer. That is a valid pointer to hand over with a written capacity of 0, and any write through it hits the heap redzone. When outSize equals kMaxOutput, nothing is poisoned and the region length is zero. The unpoison has to sit on every return path after the poison. The loop only breaks out to the single return at the end, so one call there suffices. If I ever add an early return inside the loop, it would need the same call.

With handles persisting, Check(handle >= 0) now really checks only the first creation for each combination. A failed create stays at -1, but the Check then traps, so it is never retried, which is acceptable. The semantics of a crash also shift. A finding may now depend on earlier inputs, so a reproducer might need the sequence that preceded it. I accept that as the price of matching the viewer, and the header comment should say so. I'll rewrite that comment to describe the kept decoders and the poisoned prefix.

A test run should pin down that the seed corpus still decodes without reports. It should also show that a deliberately short outSize paired with a frame that needs more is rejected by Decode rather than overrunning: the existing Check that written stays within outSize still covers this. The poisoning should trap an underflow write, which I can confirm once by hand with a throwaway write to out[-1].